When the Qt SQL drivers the V3 export tests depend on (QODBC3 and QSQLITE) are not installed, those tests fail later, in confusing ways, deep inside setup. They should stop at the very start and name which drivers are missing, so a bad environment is obvious at a glance.

Right now TestV3Export::initTestCase goes straight to creating the SlotWarnings and the TestDatabase and checking that the database is ok. Nothing checks first that the Qt SQL drivers the export path uses are present. On a machine without the ODBC or SQLite plugin, the failure probably shows up as an opaque open or connect error later on, and nothing in it points at a missing plugin. I want initTestCase to check QODBC3 and QSQLITE before anything else and fail with a message that lists whichever are absent.

I'll call a shared helper, missingSqlDrivers, from tests/support/SqlDrivers.h. It takes the driver names and returns an empty string when all of them are available. I feed that string to QVERIFY2, so it becomes the failure text. TestV3Script gets the same guard, but only for QODBC3, since that is all it needs. Putting the check in the header keeps the wording the same in both suites. Because it runs before TestDatabase is made, a missing driver never leaves a half-created database behind. A test should confirm that when both drivers are present the suite runs on unchanged.